The split command and the repair code each carry their own copy of the byte-wise XOR fold that builds and undoes the shadow file. The copies already differ in index type and loop wording. In the split file, the open-for-writing-or-exit logic is also repeated between part files and the shadow file. The join and stream code likewise print the same "out of memory" message from two places. These duplicates should be unified so that the fold and the failure messages behave the same everywhere. Behaviour and output must stay unchanged.

Today split_to_parts folds each read span into the shadow with a local fold_into_shadow. It runs fixed 64-byte inner blocks plus a tail loop over int64_t counts. The repair side has repair_xor_into, which does the same thing over size_t counts. In the split file, create_part_file and write_shadow_file each open the name with fopen in "wb" mode, and on failure each prints "Couldn't open … for writing." and exits. The only difference is that part files then get the large output buffer. So the fold and the open-or-die step are duplicated, and the two folds could drift apart.

I'll move the fold into the shared helpers as xor_into, with int64_t count and __restrict__ pointers. It keeps the 64-byte stride and the `count - i >= STRIDE` loop form. Split calls it directly, and repair casts its size_t want to int64_t. I'm not making xor_into templated or size_t-based, because split already works in int64_t, and the repair block size is small enough that the cast is harmless. In the split file, create_output_file does the fopen and the exit, and create_part_file wraps it and adds set_large_buffer. The shadow file deliberately doesn't get that buffer: it is one large fwrite of the whole shadow. The join code's private fail_buffer becomes the stream module's exported fail_buffer_allocation, taking uint64_t and printing with %llu.

Edge cases: count of zero, counts below 64, and counts that aren't multiples of 64 must all leave trailing bytes correct. A test should XOR a known buffer at lengths 0, 1, 63, 64, 65 and a larger odd size against a naive loop. It should also check that a split followed by a repair still restores a missing part byte for byte.